The unit tests for the configure dialog repeat checks that the demo's device-settings scenario already covers: the dialog being its own window with a fixed title, the microphone list's contents, saving the chosen speaker and microphone by device index, and re-asking for cameras. When one of these behaviours changes, it has to be fixed in two suites. Each behaviour should be pinned in one place. The unit tests should keep only what they alone cover: which device queries run, the default choice, the reset after a refresh, the camera save, and the no-camera case.

The dialog test currently checks several things. On construction it asserts the device queries, then that the dialog is a window, is not deleted on close, and is titled "Configure". It compares the microphone box's items, picks the second mic and speaker, shows the dialog, clicks btn_save, and checks that selectspeaker and selectmmicphone run with 21 and 11 and that the dialog hides. In the camera part, after a save it shows the dialog again, calls slot_btnVideoClick, and checks that the box empties, is refilled from the first camera, and applies "cam-usb". The plan is to treat the save-by-index flow, and probably the other removed window and re-ask checks, as the demo's device-settings scenario. Keeping them here means they are asserted twice. The sibling suites are being trimmed the same way, with comments pointing to where some of the removed behaviours now live.

I am removing those duplicated assertions and leaving a short comment where the save flow used to be, so a reader knows where it is tested. I could instead drop the scenario coverage and keep the unit checks. But the scenario exercises the whole path through the window, and that is the version worth keeping.

What stays has to still make sense. micBox->setCurrentIndex(1) remains so that the refresh check still proves the earlier choice is not restored. It no longer depends on the dialog having been shown and saved. chosenSpeaker() stays, and so does the camera save with lastSelectCamera() equal to { 1, 1, 15, 0, true, "cam-int" }, followed by the single isHidden check. The no-camera case is untouched. The speakerBox local may now be unused, so I need to look at whether anything later in the test still reads it, or the compiler will warn.

The remaining tests should pin down a few things: which info calls a full dialog makes compared with an audio-only one, the default speaker name, that a refreshed list goes back to its first entry, and that saving a chosen camera sends its exact arguments and closes the dialog. I also need to confirm that the demo scenario really does assert the speaker and microphone indexes, so this coverage is not lost.